When there is no night to show, the night page and the popover should say the same thing. That covers three cases: the log is still being read, the first refresh failed, or the log has no long sleep yet. After a failed read, the user should see why. This text should live in the shared presentation layer, in both languages, so it can be tested.

This header belongs to the presentation layer. It already holds plain-string helpers such as logSpan, which reports "The sleep log is empty" and similar states. The empty-night wording for the night page and the popover probably lives in each view today, or is missing for the failure case. The other files show a wider move of view text into presentation helpers, for example the welcome sample and the remedy rows. I want one value that both views read: a title, an optional second line, and a failed flag. The popover has room for only one line, so a sentence() method joins title and reason with ": " only when the read failed and a reason exists. Making the struct comparable keeps tests simple.

The order of cases matters. If there is no analysis and there is a failure, the result is failed and the line carries the error. If there is no analysis and no failure, it is the reading state with no line. If an analysis exists, it gives the no-long-sleep title plus the advice line, even if a later refresh failed. The caller passes failure only when the last refresh failed. Tests should cover each case in English and Turkish, and check sentence() for the failed and non-failed cases. The views still need to be switched over to use this.